The records of downloaded logs are written to the folder some time after each download ends. If the program crashes before that, the records of the last downloads are lost, and their copies then pass for the logs their headers name. Each record should be on disk once it is saved, so the folder always matches what was downloaded.

Today `save` copies `m_path` and `m_records` and hands a job to `m_writer`, a WriteBehind. The job later writes the compact JSON with `regularfile::write`, or removes the file when the records are empty, and warns if that fails. `load` calls `m_writer.flush()` first so that it reads back what was recorded. The header states the trade-off: a crash loses the records of roughly the last second of downloads. I want that window gone. The simplest fix is to do the same work directly in `save`, using `m_path` and `m_records` as they stand. Then the copy of the records, the flush in `load`, the WriteBehind member, its include and the header comments about writing behind can all go. The comment on `load` shrinks to just reading the folder's records.

The cost is the one the old comment gives. A "download all" of thousands of logs rewrites the whole file after each download, on the window's thread, with a sync each time. I accept that to keep the folder consistent. Whether WriteBehind is still used elsewhere, or whether the build can drop it, needs a look. A test should check three things: after `save` returns, the file holds the current records; emptying the records removes the file; and `load` of the same folder reads back exactly what was saved.